On Linux and macOS the recent documents list is written to the toolkit's own config location (an "Orvanta/Numora.conf" file under the user's config area). It is kept apart from Numora.ini and the other program files. Outside Windows, every settings file of the program should sit in its one settings folder, so that users can find, back up or remove them together. Windows can keep using the registry.

Today the recent-documents code has a Store() helper that always opens QSettings in NativeFormat at user scope under "Orvanta" and the product name. On Windows that is the registry key HKCU\Software\Orvanta\Numora. Elsewhere it is a .conf file under the user's config home, which the tests reach as home_.path() + "/Orvanta/Numora.conf". That puts a second folder beside the program's own. I plan to give Store() the settings folder, taken from frame_.AppSettings().SettingsFolder, and, off Windows, open an IniFormat file named RecentDocuments.ini in that folder. Under Q_OS_WIN it keeps the native registry store, so existing Windows users keep their list. The group and key names stay as they are, so Read and Write need only the new argument. The constant is marked maybe_unused because Windows builds never use it.

The file-command tests must open FilePath("RecentDocuments.ini") with IniFormat and no longer look at the .conf path. The write-fault test blocks the new path by making a directory there. The main-frame test should pin down that, after exit, the home directory holds only the "Numora" folder. The header comment also needs updating.